The struct in `processing` is called `Spec`, but it holds an ordered list of operations applied to a trace: demean, detrend, taper, filter. That name reads like a filter design or a file format. Give it a name that says it is the steps done to a trace. Update every user, including this filtering benchmark, so the project still builds and reads consistently.

The `processing` header defines `Spec` as "what to do to a trace, in this order: demean, detrend, taper, filter". It has demean, detrend, taper and filter fields (band, f1, f2, zerophase and others). `describe`, `check`, `min_filter_samples` and `apply` all take a `const Spec&`. The name hides that this is a sequence of operations. I'm renaming the type to `Steps` and the parameters to `steps`. A type alias would let old code keep compiling, but it would leave two names for one thing, so I'm doing a plain rename.

The rename touches the header and the callers: `traceinput::Options::processing`, the survey code that clears processing with `processing::Steps{}`, `take_filter` and `take_option`, `process_record_page`, and the unit tests. In this benchmark, `filter_day` builds its local as `steps` and passes it to `apply`. Behaviour and timing must not change. The existing sine-gain and zero-phase tests should pass with no changes to their expectations, and the build itself shows no `Spec` references remain.